When copied nodes are pasted or links are re-checked, a link that touches a pin the node no longer has (an orphaned pin) is dropped, or is warned about by the schema. The engine keeps such links so that compiling can name the stale pin. We should keep them too, so the user still sees which connection broke.

Right now, once both pins are found and the graph has a schema, the code takes the existing link out of both pins' LinkedTo arrays, at OutIndex and InIndex. It then asks Schema->CanCreateConnection whether the wire is allowed. An orphaned pin is a pin the node has lost but keeps around because it still carries links. The schema probably refuses a fresh connection to such a pin. So we remove the link and then cannot put it back, and the one thing that shows what went wrong is gone. The engine keeps links on an orphaned pin as they are, and the compile then reports that pin.

The fix is to return early when Out->bOrphanedPin or In->bOrphanedPin is set, before anything is removed. I want to skip the schema check entirely, not special-case its response. Any answer it gives is meaningless for a pin that cannot take a new wire. Returning early also adds no warning, which fits, since the compile already reports the pin. A test should paste a link whose end is an orphaned pin and check three things. The link is still in LinkedTo on both pins, no link warning is added, and normal pins are still checked as before.